When a focused control is freed while its form stays open, for example from its own click handler, focus is simply dropped and nothing holds it. The form should take the focus instead, without the dying control receiving any further focus notifications.

Today RemoveFocusFrom treats several cases as one "quiet" case and just clears g_Focused. Those cases are: the control is csDestroying, there is no parent form, the form is the control itself, or the form is csDestroying. Only a live control whose form lives gets ChangeFocus(form). So freeing a focused button inside OnClick leaves focus on nothing, even though the form is alive and could hold it. I want to separate the two concerns. If the control is being destroyed, I clear g_Focused first. ChangeFocus probably notifies whatever is currently focused, so clearing it keeps the dying control from hearing anything. Then I decide independently: if the form exists, is not the control itself, and is not csDestroying, it takes focus through ChangeFocus. Otherwise g_Focused ends up null.

The related mouse handlers now return early once a click or double-click handler has freed the control. That makes freeing from a handler a realistic path. A test should free the focused child from its click handler and check two things: the form ends up focused, and the child gets no exit or kill-focus call. Further tests should check that focus is cleared when the form itself, or a destroying form, is involved.